When a run is going to change files, each file is opened twice: once for reading when it is described, and again for writing when the update begins. That extra open costs time on large trees. A file that will be written should be opened for writing as early as it can be, so that at update time only the lock is left to take. Dry runs and plain reads should behave as they do now.

Today open_file_at opens the file at a place for reading only and describes it. After that, open_for_update opens the very file the descriptor holds for update and takes an exclusive flock to keep other writers out. The file_access enum's comments describe locking semantics, but the caller of open_file_at cannot say what the run will do. So every file in a non-dry run goes through two opens. I'll give open_file_at a file_access parameter that defaults to read_only, so existing callers keep compiling. With update, the POSIX side tries to open read-write from the start. The result goes in open_file: read_write records that the file is already open for writing but not yet locked, and write_error keeps the errno when that open failed, or 0 when it was not tried. open_for_update can then take just the lock, or report the stored error, instead of reopening. The writable field keeps its meaning: locked for update.

I'll reword the enum comments to describe intent rather than locking. open_or_report picks update unless output.dry_run is set. On Windows the sharing mode decides who is kept out, so that side ignores the access and keeps reopening in open_for_update. Read-only files are the edge case: the read-write open fails, yet reading must still work, so probably a read-only fallback is needed. open_for_update also needs a look so it uses read_write and write_error. Tests should pin down that a dry run never opens anything for writing, that a read-only file still opens with write_error set, and that the lock is still taken.